The tests for model materials leave two rules loose. When a master colour is propagated to its shaded partner mappings, nothing checks how the fractions round or that every bit of the computed value survives. Nothing checks which mapping names count as "numbered" either. A regression in either would go unnoticed, and colours or family grouping would change without warning. I want both rules pinned down with inputs whose arithmetic is not exact, and with names on either side of the boundary.

The existing ColourChoicesAndMasterColours test only checks colours whose channels divide cleanly, such as 80, 40, 20 and 200, 100, 50, plus the self-lit flag. A version that rounded to nearest, or that masked off low bits, would still pass. So I'll build a small separate object with the Named helper: one cutout "c" and mappings "D3", "E3" and "M3". I'll give the master M3 the colour 253, 75, 250 and call PropagateMasterColours. D3 should get three fifths of each channel and E3 two fifths, each rounded down. That gives 151, 45, 150 (from 759/5, 225/5 and 750/5) and 101, 30, 100 (from 506/5, 150/5 and 500/5). The 253 channel rules out rounding to nearest, and the odd values catch a dropped low bit. The object is freed right away so the rest of the test is untouched.

In NumberedCutoutFamilies, ParseNumberedCutoutName is covered but the plain mapping-name check, IsNumberedMappingName, is not. Its rule is "C~" in either case followed by at least one more character. I'll assert that "C~x" and "c~door" are accepted and that three names are rejected: the bare "C~", "D~door" with the wrong letter, and "C-door" with the wrong separator. I won't assume that any other prefix counts for mappings. The cutout rule used elsewhere may differ, and I'll check the function itself before writing more cases than these.

Both additions are test-only, so no production code should need to change. If either assertion fails, that points to a real behaviour difference I'd need to look at rather than a test to adjust.